Stretching a pattern block onto a quad of the image is a hot path in mapping, and it is slower than it needs to be. For every row the code finds where the quad's edges cross it and turns those crossings into block positions with square roots and divisions. Only then does it paint that row, so each row's arithmetic waits behind the previous row's painting. I want the per-quad stretch to run faster while producing exactly the same pixels: same samples, same admitted pixels, same clamping near the block's border.

Today `StretchQuad` does everything for one row before it moves to the next. It builds the four `QuadEdge`s and the quad's bounding box, and prefetches the start of each image row the quad covers. Then, for each row that has admission runs, it collects up to four edge crossings kept sorted by x. For each pair of neighbouring crossings it works out the two block points with `edgePoint`, which costs a `sqrt` and a division per end, plus the two per-pixel step divisions. After that it walks the pixels against the runs and calls `paint`. So the expensive, independent arithmetic for row y+1 cannot start until row y's paint loop, with its loads and stores, has finished.

None of that arithmetic depends on the image. It needs only the quad, nV, nH and which rows are non-empty. I will split it out: a `QuadSpans` function computes every span of the quad up front, in row order, into a vector. Each `QuadSpan` holds y, xa, xb, the end points sa and sb, and the steps dX and dY. `StretchQuad` then just loops over those spans and paints. Done in one pass, the square roots and divisions of different rows can overlap rather than queue behind painting. Spans stay in the same row and x order as now, so painting order and results should not change. The walk itself keeps its current form: the run cursor restarts from `rows.begin(sp.y)` for each span, pixels before a run advance the accumulators without painting, and the `inside` fast path and the clamped path stay as they are. I move the span computation out of line into the same file as `MakeQuadEdge`, because it does not depend on the `Paint` template.

I could have kept the row loop and only hoisted the edge-point work one row ahead. That is fiddlier and still serial over two rows. Computing all spans first is simpler and gives the CPU the whole batch. I also drop the row prefetch loop. Its job was to start image rows loading early, and with the span pass now running before any painting, that lead time mostly comes for free. I should still confirm this by measurement rather than assume it.

The cost is a scratch buffer. To avoid allocating per quad, the caller passes a `std::vector<QuadSpan>` that `StretchQuad` clears. Four crossings give at most three spans per row, so I state `kSpansPerRow` as 3 and document that the scratch needs room for that many per row of the quad. The caller, probably `ApplyMapping` where the block vector is already set up, has to own one vector and reserve enough for the tallest quad so the loop never reallocates. That caller still needs a look. The empty-row test becomes `rows.Empty(y)`, which I expect matches begin equal to end, but I should check that.

Edge cases carry over unchanged. Spans with xb <= xa are skipped, and a zero-length edge gives t = 0. Rows run from minY up to but not including maxY, and rows without admitted pixels produce no spans. The `inside` test still uses both span ends, so quads reaching past the block still go through the clamped path.

A test should pin down pixel-identical output against the current behaviour. It should cover quads with and without rows that have gaps in admission, quads whose corners map outside the block so the clamped path runs, degenerate quads with coincident corners, and a quad whose rows include admission-empty ones. It should also check that reusing one scratch vector across several quads of different heights gives the same image as fresh vectors.